Palette conversion has two behaviours that nothing currently pins down, and either could be quietly broken. With Floyd-Steinberg dithering, the very first pixel (top left) has received no diffused error yet, so it should come out exactly as plain nearest-colour matching would map it. An image whose alpha is 255 on every pixel should count as opaque, just like one whose alpha is 0 throughout, and keep its own colours rather than being blended over white. Both should hold and stay true.

The DitheringAndTransparency test fills a 64×64 surface with grey 0x808080 and converts it with each Dither mode. It checks that every run gives the same bytes and that each channel's average is near 136 for kNone and near 128 for the two dithering modes. Averages cannot show where the error diffusion starts. If the top-left pixel were already shifted by some stray starting error, the averages could still land within 2 of 128. So for kFloydSteinberg I also want the index at (0, 0) of made[0] to equal what the test's Rule helper gives for 0x808080 with palette p. That pixel comes before any diffused error, so it must be the plain match. I am adding one sentence to the comment to say this.

The transparency part slices one ARGB array at different offsets. At offset 0 there are three pixels with alpha 0, 128 and 255, which is really mixed alpha and gets blended over white. At offset 3 there are two pixels that are both alpha 0, which counts as opaque. The case of alpha 255 throughout is not covered, even though it is the most common opaque input. I am appending a one-pixel 0xFF0000FF entry with expected colour 0x0000FF and looping over offsets 0, 3 and 5.

The width expression has to change so it fits all three slices. Using 3 − n/2 gives 3, 2 and 1 pixels, which lines up with the array. The HasTransparency check stays as n == 0, so the new slice must report no transparency. If the code currently treats uniform alpha 255 differently from uniform alpha 0, this test will expose it and the detection will need a look.